When an edit is given a picture from its image list, the picture does not appear once word wrap is turned on. With a single-line body it should show inside the edit's image area. With right-to-left text, or whenever the text body does not sit at the edit's top-left, it can probably land away from that area. The picture should always show whole and inside its area, whatever the text direction and whether the text wraps.

PaintBody only handles the single-line body. When LineBody() is null, which is the wrapped case, it returns false straight away and the picture is never drawn. On the line path it opens a painter on the line widget and draws at ImageRect(), but ImageRect() is in the edit's coordinates. That is right only when the line body sits at the edit's origin. When it is offset, probably under right-to-left layout or because of frame margins, the picture shifts or clips.

I want one helper, PaintEditImage, that takes the body it paints on. It keeps the existing guards: visible, images present, ImageIndex() at least 0, and imageIndent_ greater than 0. It translates ImageRect() by body->mapFrom(this, QPoint(0, 0)) before drawing with the same 2,1 inset. The line path calls it where the inline drawing used to be, so the required mark, empty-data hint and flat border still follow in the same order. The wrap path falls back to WrapBody(). It lets the plain text edit handle the paint event first so its frame is drawn, then opens a painter on it and draws the picture. The wrapped text area should already leave room for the picture. I am not adding the required mark, hint or flat border to the wrap path here. Whether it needs them still deserves a look.

The test has to cover all four combinations of wrap and text direction. It grabs the edit and counts pure red pixels from a 16×16 red image. It expects exactly 256 inside ImageRect() and none anywhere else, which catches both a missing picture and a shifted one.